When the device is removed while a thread is already waiting on a command batch's fence, the wait can go on indefinitely, e.g. when submissions are held. It should end promptly with the removal, since nobody reads a removed device's results, and teardown should not be blocked.

Today CommandBatches::WaitFor checks core_.removed only once, before the loop. Each batch is then waited with DeviceCore::Wait, which calls BeforeGpuWait and then vkWaitForFences with UINT64_MAX. If removal happens mid-wait, nothing notices. A fence that was held and never submitted never signals. On a non-holding thread, BeforeGpuWait also blocks on gReleased until submissions are released. A removal only sets a flag and wakes nobody, so I can't wake these waits. Instead I poll: the fence is waited in 20 ms slices with removed checked between them, and BeforeGpuWait takes an optional core and wakes every 5 ms to check it.

I add DeviceCore::WaitUnlessRemoved, which returns VK_TIMEOUT on removal, and CommandBatch::WaitUnlessRemoved on top of it. WaitFor stops without Retire on that timeout and leaves the batch to teardown. CommandBatches::Current must recheck removed after its WaitFor and return nullptr, so its callers probably need a look for null handling.

A test should hold submissions, start a wait on another thread, and confirm that thread is parked in BeforeGpuWait using ThreadsWaitingOnHeldWork. It should then mark the device removed and expect the wait to return VK_TIMEOUT quickly.